In draw_blend_grid, each cell's position is worked out in one crowded line that mixes the integer cell arithmetic with the conversion to float. I want that step easier to read, with every quad landing exactly where it does today.

For each blend source and each alpha in kBlendAlphas, the loop draws a background quad. It then draws a foreground quad over it with the given src_blend and dst_blend, and advances `cell`. The grid wraps every 8 cells, and each cell is 2 units wide and 2 tall. Right now both coordinates come from a single declaration. It casts (cell % 8) * 2 and (cell / 8) * 2 to float, so the reader has to unpick the column and the row inside the casts. I am naming the whole-cell column and row as ints first, then scaling them by 2 and converting.

The order of operations must not change. The modulo and the truncating division have to stay on integers before any conversion. Dividing a float version of `cell` would drop the truncation and move every row off the grid.

The values are identical for every cell, so this is a readability change only. Nothing else depends on the new names. A check should confirm that whatever compares images drawn with draw_blend_grid still gives exactly the same pixels for every blend pair.